In the exception box, while a send is running (it can wait a long time on the mail program), pressing Escape, Close, Restart or closing the window does nothing at all, so the user's request to end is silently lost. An end asked for during a send should be remembered and carried out once the send finishes. Other buttons pressed meanwhile should still be ignored, not queued.

Right now ExceptionBox::clicked flashes the button and then returns at once if pendingAction_ is set, before it even works out the action code. reject() likewise runs closeAction() only when nothing is pending, and otherwise drops the request. A send holds pendingAction_ until actionDone comes back, and with a mail program that can take a long time. Any end the user asks for during that wait vanishes. I want to remember one end request and run it after the send completes. So clicked should work out the code first, keeping the Continue-to-Close mapping when continuing isn't allowed, and then hand it to a small deferEnd helper when something is pending. That helper records the code only if it is an end action (8, 9 or 10) and the pending action is not itself an end. Non-end buttons like Save stay ignored, which is simpler than a general queue and matches the intent. reject() should defer closeAction() in the same way. Then at the end of actionDone, if the box isn't finished_ and an end is stored, I run it and clear the slot with std::exchange, which needs <utility>.

The test should cover each path to an end: Escape, the Close button, close(), and Restart. In each case it clicks Send, then Save, then asks to end. Only action 0 should have run at that point. After actionDone(0, true), the end's code should follow, and completing that end should hide the box.